When a reader goes away early, as in `gob list A.GOB | head -1`, gob should stop the way tar does. It should print nothing to standard error and leave the archive exactly as it was, with no temporary file beside it. On Unix it should end by SIGPIPE; on Windows it should exit with code 1. This should hold for list, cat and a verbose add. Output that cannot be written for any other reason should still be reported and end with exit code 1.

Today gob reports any failure of standard output as a fault. At the end of RunGob, a nonzero result from PassOnOut produces a "standard output: …" diagnostic and raises the exit code to ExitProblems. WriteAnew does the same when a verbose add's listing fails, adding "; nothing was changed". A closed pipe is not a fault for the user, though. It is the normal way a pipeline ends early, and tar stays quiet in that case. So when the code is ErrorCode::BrokenPipe I skip only the diagnostic. The exit code still rises to ExitProblems, and WriteAnew still ends the run before CommitReplacement, so the archive is never replaced. I prefer this to ignoring the error outright, because an add must never commit after losing its listing. Every other output error keeps its message.

On Unix the signal should normally kill the process at the first write. That only happens if the child starts with SIGPIPE at its default action. The test harness resets SIGINT, SIGTERM and SIGHUP after fork but not SIGPIPE, so I add SIGPIPE to that list. Otherwise an ignored disposition inherited from the runner would turn the signal into a write error. Windows has no signals, so there the quiet exit code 1 is the whole behaviour.

The existing test for unwritable output used Output::BrokenPipe. It now needs a different kind of failure, probably a closed descriptor (Output::Closed), so that it still checks for a "gob: " diagnostic, exit code 1 and no "Exception " text. The new test runs list, cat and `add -v` against a 100000-byte entry, which is large enough that writing should meet the closed pipe. It checks SIGPIPE on Unix and exit code 1 on Windows. It also checks for empty errors, identical archive bytes, and an unchanged set of names in the folder, so that no temporary file is left behind.